The workbench's AmpvaneWizard menu item and wizard tool button do nothing. The wizard window exists, but nothing in the main window can launch it. Users should be able to open the wizard from either control, and both controls should stay disabled when no wizard is available.

TParameterInputForm::BuildMenus creates actions named "AmpvaneWizardItem" and "WizardToolButton", but nothing ever connects them. The form also has no knowledge of TAmpvaneWizardForm, which needs a WizardEnvironment built in main from the tables, settings and workbench callbacks. I don't want the parameter form to construct the wizard or depend on the wizard module. Instead it takes a std::function from outside. main owns the wizard and passes in a lambda that calls exec(), unlike the options form, which main stores through the `options` pointer.

SetWizardCommand looks up both actions by object name with findChild and skips any that are missing. It enables each action only when the function is non-empty, and connects triggered only in that case. One edge case remains: calling it twice adds a second connection, so the wizard would open twice. main calls it once, so that is acceptable for now. A test should check that both actions start disabled, that they become enabled after a command is set, and that triggering either one runs the callback exactly once.